The folder reader in the NTFS layer loads several on-disk fields through the library's struct members, which the headers declare as enum types. Those fields are the index entry flags, a name's namespace and attributes, the MFT record flags and the index allocation attribute's flags. On a damaged or unusual volume these bytes can hold values no enumerator covers, and loading such a value as the enum is undefined behaviour that a sanitizer flags. I want those fields read as the plain integers they are on disk. For example, a name whose namespace number is unknown should still be listed, because only DOS names are skipped.

Today `ListNode` tests `ie->ie_flags & INDEX_ENTRY_END`, takes a reference to `ie->key.file_name` and reads `file_name_length`, `file_name_type` and `file_attributes` through it. `FolderEntryReader::Read` checks `m->flags & MFT_RECORD_IS_DIRECTORY`, and for the index allocation it compares `a->flags != 0`. In the library's headers those members are probably declared with enum types: index entry flags, file name namespace, file attribute flags, MFT record flags and attribute flags. The reader is meant to cope with damaged records, so any of these bytes may hold a value outside the enum's range. Loading such an object as the enum type is undefined behaviour. A compiler may assume the value is in range, and an enum sanitizer will trap on it.

The fix is to stop loading these members as their declared types. I'll add a small template, `Field<T>`, that copies `sizeof(T)` bytes from a pointer into a `T` with `std::memcpy`. I'll instantiate it with `le16` or `le32`, which are the integer wire types, and then pass the result through `le16_to_cpu` or `le32_to_cpu`. This needs `<cstring>`. The enum constants on the other side of each test, such as `INDEX_ENTRY_END`, `MFT_RECORD_IS_DIRECTORY`, `FILE_ATTR_I30_INDEX_PRESENT` and `FILE_ATTR_REPARSE_POINT`, are themselves little-endian values. I'll convert them with the same `le*_to_cpu` macro so that both operands are host-order integers. The attribute flags check only compares against zero, so no byte-order conversion is needed there.

For the name's single-byte fields there is no need for `Field`. I'll take a byte pointer `key` at `node + at + kEntryHeaderBytes` and index it with `offsetof(FILE_NAME_ATTR, file_name_type)` and `offsetof(FILE_NAME_ATTR, file_name_length)`. Reading a `std::uint8_t` has no range problem. Comparing that byte against `FILE_NAME_DOS` promotes both sides to int, which is well defined. I considered casting the member's address to an integer pointer instead. That is an aliasing question of its own and no clearer. A memcpy keeps the intent plain and compiles to the same load.

The behaviour must not change for valid data. Offsets come from `offsetof` on the same structs, so they still match the layout the old member accesses used. The existing bounds checks still run before each read. `key_length` is checked against `end - at`, the header size is checked before any access, and `kNameAt` is checked before the name bytes are read. So the new reads stay inside the node just as the old ones did. Fields that are already integer types, such as `length`, `key_length`, `indexed_file`, `lowest_vcn` and `mapping_pairs_offset`, I'll leave as they are.

An edge case to keep in mind is an unknown namespace value. The rule is that only DOS names are left out, so a namespace of 21 is not DOS and the entry must be listed like any other. It must not be refused or skipped. The folder test should show this as a passing case rather than a refusal.

For the test, the damaged-index-block case should grow a per-case `refused` flag. The control and a new "unknown namespace" case both expect the volume to open. The unknown namespace case writes 21 into the first entry's `file_name_type` byte, at the entry start plus 0x10 plus 0x41. The test should also assert that the reader lists folder "f" itself (`kListed`) rather than handing it to the library, so the new paths are actually exercised. It is worth adding subfolders, so that the folder bit, which is derived from the attributes, is exercised. Running the suite under an enum sanitizer is probably the best way to confirm the undefined loads are gone.